Two recorder feed tests, PrepareFailurePostsTheDriversTextAndNeverStarts and ErrorWithNoWindowListeningLeavesNothingBehind, repeat the same setup word for word. Each makes the driver refuse to prepare, describes a five-block disc, opens the queue, starts the feed and waits for -1. The duplication makes the tests harder to read and lets the two copies drift apart. I want that scenario written once, so each test states only what is particular to it: its window setup and what it checks afterwards.

Today each test sets driver.prepareResult to false, calls rig.describeDisc(5) and rig.feed.openQueue(false), asserts that rig.feed.start(rig.owner, driver) succeeds, and expects rig.feed.wait() to return -1. The only difference in setup is that the second test detaches rig.owner.window first. Each then checks something of its own: the first queues 27 * 120 sectors and closes the queue to show the producer isn't left hanging, and the second expects the receiver to have no messages. I'll move the shared steps into a free function that takes the rig and driver by reference and returns the feed's result. The window detach stays in the calling test, before the call.

An ASSERT inside a helper that returns int doesn't compile, because gtest's fatal assertions need a void function. So the helper will return 1 when start fails, and otherwise return wait()'s value. Either way the caller's EXPECT_EQ against -1 catches the failure. The cost is that a start failure now shows up as a mismatched result rather than its own assertion message, which is acceptable here. The test bodies that follow the helper call don't change, so they still pin down that the queued sectors are absorbed after a failed prepare and that no message is left when no window is listening.